When a copy onto the card replaces a file that is already there, a write error reported only at close still costs the user the old file: the copy is removed, and the old one has already been overwritten by it. An existing file should be replaced only by a copy that closed without error; otherwise the old file should stay as it was.

Today copyFileInto writes into an unnamed file, then tries to give it the final name with nameUnnamed. When the name is taken (EEXIST), it first unlinks any leftover "name.part~" and links the file under that name. It then renames that over the real name, and only after that calls ::close(out). If that close fails, the late-error branch unlinks name. By then the old file has already been replaced by the rename, so nothing survives. The whole problem is that the replacing rename runs before the close has said whether the data reached the card. The .part~ name also reaches outside the copy: any file the user happens to have under that name is unlinked first.

I could reorder it to link .part~, close, and only then rename. But that adds a second temporary-name scheme beside the one copyFile already uses with path(). That path already refuses the name to a file whose close failed. So I am dropping the EEXIST branch and letting a taken name take the existing fallback, like a missing /proc: close the unnamed file, seek the source back to 0 (failure sets sourceFailed), and copy by the temporary name. The cost is a second copy whenever a file is overwritten; correctness matters more here. The close-failure branch then only runs when no file had the name, so unlinking name takes away only our own copy. Both comments should say so.

Tests should check four things. A failed close while overwriting leaves the old file intact. A normal overwrite ends with the new contents. No ".part~" file is created or removed. A fresh name still takes the direct path.